On high-density screens (device pixel ratio above 1), fitted curves such as fast line series still look stair-stepped. Their positions are rounded to whole logical pixels before anything is drawn, so the extra resolution of the screen goes unused. Lines that come from exact, non-integer positions should follow those positions and be drawn antialiased wherever the canvas can render sub-pixel lines. At a ratio of 1, and on canvases that cannot render sub-pixel lines, the output must stay pixel-identical to what it is today.

The abstract canvas only offers Polyline over integer TPoints, so any series that computes exact pixel positions has to round them before drawing, and a Qt canvas at ratio 1.5 or 2 gets staircase input. I want two new virtuals on the base canvas. DrawsSubPixelLines reports whether lines drawn now with the selected pen can land between whole pixels. PolylineF takes finite TPointF positions. The default PolylineF rounds each coordinate with RoundToInt, halves to even, and calls Polyline, so every existing canvas keeps its current behaviour unchanged. Putting the default in the base is better than making each caller branch on the canvas type, and the query lets callers skip computing exact positions when nothing would come of it.

Before rounding, the default clamps each coordinate to plus or minus 2^30. Far-off values would otherwise overflow int, and the existing pixel-line code already clips far ends. The vector include is needed for the temporary buffer. The chart-level wrapper class that forwards Polyline should forward both new calls to Canvas() in the same way. The Qt canvas overrides both, returning true only for a one-pixel copy-mode pen on a dense device. The fast line series switches to exact drawing when that holds and breaks the line at undefined values.

The tests should check three things. At ratio 1, PolylineF must equal Polyline of the rounded points. At higher ratios, the output must show antialiased shades. In each device column, the centroid of the ink must track the exact curve within half a device pixel, with about a logical pixel of thickness across the line.